Settlements (liquidaciones) come out wrong in three ways. A worker hired or leaving mid-month has that half month counted as a full month, which pulls the pay averages down. Aguinaldo and Bono 14 are prorated from the monthly salary instead of the period's average ordinary pay, which is what the bonus payrolls use. The settlement also ignores ISR: the year's definitive tax is never settled, so nothing is withheld or refunded on the last payment. The settlement should also record the days actually worked in the last month, because the IGSS return reports them.

Today payOfMonths returns a sum of ordinary plus overtime pay on SALARIOS lines dated in (from, to], along with an integer count of the months that have pay. It groups by p.Anio and p.Mes. So a month in which the worker was employed for ten days counts as a whole month, and the 6- and 12-month averages that feed the indemnity base come out too low. Payrolls with a null Anio or Mes also collapse into one odd group. My plan is to group on coalesce(p.Anio, year(p.FECHA)) and the month equivalent, and to weight each month by the share of its days between the hire date and the end date. That makes the month count a double. I'll return a small struct holding the sum, the fractional months and an average, so callers stop juggling a pair. Months that come out invalid, or that get a zero share, are skipped. With no months the average is zero, not a division by zero.

The same helper, parameterised by the expression it sums, also covers the bonuses. The proportional aguinaldo and Bono 14 should rest on the average ordinary pay of the period: 1 December to 30 November, and 1 July to 30 June. That means oOrdi only, without overtime, averaged over the months worked. I compute four bases, current and previous period for each bonus. The query's lower bound is exclusive, so I pass from.addDays(-1) to include the first day of the period. I could reuse pay12, but it covers the wrong window and includes overtime.

For ISR I'll lean on the payroll ISR withholding module. The settlement's own taxable amounts go in: salary, incentive and vacation pay as taxable pay, plus aguinaldo, Bono 14 and the employee IGSS quota. Indemnity and the other compensations are exempt, so they stay out. The stored-year query already subtracts l.Indemnizacion and now also l.Otros, which keeps the two sides consistent. When I prepare a settlement there is no stored line yet. So I estimate the quota at the IGSS rate a new payroll header would default to for the end date, applied to salary and, if igssOnVacation is set, to vacation pay as well. At confirmation I save the line, read it back, and rerun the calculation on its stored values, with that payroll's id as the skip. I then write the difference into eISR and save again.

The ISR result becomes a note. If the employee has no withholding in this company this year, the difference is forced to zero and the note says the settlement withholds nothing. If the difference is positive, it is withheld. If it is negative, the note states the amount refunded. When I recompute at confirmation, I first drop the earlier ISR notes so the estimate and the final figure never appear together. The difference also goes into the new ISR column of liquidaciones, after FechaRegistro.

The confirmed salary line now sets PerBase and PerTrab to salaryDays, which computeSettlement exposes, falling back to 30 when it is zero. PerBase still equals PerTrab, so oOrdi remains exactly the edited salary. PerTrab now carries the real days worked for the IGSS report.

Tests should pin several things down. A half first or last month should give a fractional month and a higher average than whole-month counting. The bonus bases should average oOrdi over the months worked, excluding overtime. The ISR cases to cover are positive, negative and no-withholding, checking both the notes and the eISR stored on the line. PerTrab should equal the pending days. I'll also check that an indemnity does not enter the taxable pay.